Batch sequential design on Kriging surfaces can't be done today. To choose several new points at once, each as if the earlier ones were already simulated, callers need the joint predictive law at a candidate set: means, variances, and covariances with any other point. Only per-point error prediction and path sampling are exposed now. This matters for parallel simulation campaigns.

The surface interface file already has optional capability interfaces that a surface may implement, such as path sampling and block evaluation, and callers find them with a dynamic cast. Error prediction gives one variance per point, and sampled paths give draws, but neither gives the exact predictive covariance between a fixed set of points and a new candidate. Batch criteria need exactly that, and they need it cheaply and many times over. So I am adding a law object built once for m points. It holds their means and variances, and it answers covarianceWith(y) for any y. It returns false when y cannot be predicted, and it must be usable from many threads at once. A separate capability, IWithPredictiveLaw, creates the law, following the same pattern as the other capabilities rather than adding a method to the base surface.

The law uses the surface, so the comment must say the surface has to outlive it. The wrapper for callers probably holds the model alive for this reason. The law returns null when the surface is not built or the points can't be predicted. Tests should check that the law's means and variances match the surface's own predictions and error estimates at the same points. They should also check that the covariance of a set point with itself equals that point's variance.